Today each control registers itself as the engine's only listener and hears only errors, incoming messages and received files. A host that places several controls in one process probably gets notifications in just one of them, and closing a control may leave the others silent. Hosts also cannot tell when applications connect or leave, and why they left. They cannot follow a file transfer's progress, see which application accepted or refused a sent document, or check each link's health. The engine reports all of this, and hosts need it to show live connection state and to handle partial delivery.

Right now ControlCore is itself a Client::QuellorListener. It owns its engine through a unique_ptr, calls SetListener(this) in the constructor, and calls ClearListener in the destructor. It overrides only OnError, OnMessageReceived and OnFileReceived, and each of them posts a notification. The engine, however, probably keeps one listener slot for the whole process. A second core then takes the slot from the first, and destroying either core empties it for everyone. There is also no way to reach the engine's observer side: application arrivals and departures, file progress, per-application send outcomes and link health.

I want every core of a process to share one engine. So the constructor takes a shared_ptr, and the core subscribes to a process-wide EngineEvents hub instead of setting the listener itself. The hub sets one listener and one observer when the first subscriber arrives and fans every notification out to all subscribers. Only the last unsubscribe clears both, and that clearing still waits for notifications in progress. The core becomes an EngineEvents::Subscriber and gains OnApplicationAdded, OnApplicationRemoved with its DepartureReason, and OnFileProgress. Each one fills a Notification and posts it, which needs a second Post overload that takes a whole notification. I choose a hub over having each core call SetListener, because per-core registration is exactly what breaks with several controls. The constructor's catch now only guards against allocation failure, since a missing engine is still not an error at construction.

For the new operations I do not widen Client::Quellor. Instead I reach the engine by a dynamic_cast to ObservableEngine, so an engine without those operations is reported rather than assumed. SendDataEach empties both the last error and the outcomes, then goes through Run. If the cast fails, it throws a QuellorException with kInternalFailure. A null xml sends an empty text. If the engine gives every outcome the code -200 (kInvalidDocument), the document went to nobody. In that case the call fails the way SendData does: it returns ToStatus of that code, takes the first outcome's message as the last error, and keeps the outcomes. An empty outcome list does not count as a refusal. Any earlier failure clears the outcomes.

GetApplicationHealth clears health and returns false on a missing capability or on any exception. IsObserving asks the hub whether the observer took. An old engine library without the observer exports fails SetObserver, but the listener must still be set and its notifications must still arrive.

Other pieces need work too. EngineEvents and ObservableEngine have to exist. Notification needs application, bytesReceived and bytesAnnounced fields and the new kinds. The departure reason probably needs a text form. The GObject control needs the new signals and an applications list model built from these notifications. The test RecordingEngine has to record an observer along with SetObserver and ClearObserver calls, and constructing from make_unique should keep compiling.

Tests should pin down several things. One core sets the listener and then the observer, and clears both on destruction without stopping the engine. Two cores on one engine cause a single set and both receive every notification. After one core is destroyed nothing is cleared and the survivor still receives messages, removals with the reason text, and file progress with its byte counts. An engine whose SetObserver fails still listens. The SendDataEach tests should cover the all-invalid case, mixed outcomes, and an engine without the capability.